The task-specification sources no longer match the project's formatter style. Constructor initializer lists are split one member per line, some with leading commas, and empty bodies take two lines. Include order and operator wrapping also drift. The goal is to reformat these files to the configured style so they pass a format check and diffs stay clean.

In DownloadFileListTaskSpecification the constructor initializer list puts each member on its own line after the ComposedTaskSpecification base call. The empty body spans two lines. Sibling classes such as FileReplaceTaskSpecification and UpdateSelfUnzipTaskSpecification use leading-comma initializer lists instead. So the files disagree with each other and probably with the formatter configuration. That configuration seems to pack initializers up to the column limit with trailing commas, to write empty bodies as a single {}, to sort includes alphabetically and to break after binary operators. I'll run the formatter over the affected files rather than hand-edit them, so the output is exactly what the tool produces.

Nothing semantic changes. The members stay initialized in declaration order: m_Entries, m_Network, m_Config, m_ReplaceList. Reordering the includes in the other sources should be harmless as long as the headers are self-contained; a build will confirm that. No behavioural test applies. The check is that the project compiles and that a formatter dry-run reports no differences.